When a page has its text file open in the text window with unsaved edits, and the page is renamed (a single rename, with or without keeping the list position, or a series rename), the open text should follow the page. Its title and save target should become the page's new text file name, and the unsaved edits should be kept. Saving later should write the text beside the renamed page. The text file under the old name must not come back. Otherwise edits can be lost or land in a stale file that no longer matches any page.

The rename commands in the page list move a page's image and, with it, the text file that sits beside it under the same base name. The text window, though, probably holds on to the path it was opened with. After a rename, its title still names the old file. When the user saves or closes with unsaved edits, the text would be written under the old name, page003.txt. That recreates a file that belongs to no page and leaves the renamed page's text without the edits. I still need to check how the rename code tells the text window about the move, if it tells it at all.

The fix I want is to retarget the open text rather than close or reload it. Closing it on rename would force a save prompt in the middle of the rename, or drop the edits. Reloading from the renamed file would drop them outright. Retargeting means the text window takes the new path, and its title "Text [name]" is refreshed. Its modified state is left alone, so the unsaved edits survive and the later close offers to save them under the new name. The text window probably needs a small way to change its page text file without touching the editor contents. The rename paths then need to call it once the files have moved.

The three rename flows behave differently, and the test should pin each one down. A plain rename to page009.jpg with no position kept should ask nothing more after the name prompt. The text stays open on page009.txt and is still modified. When the list position is kept, the list moves on after the rename, and that shows the edits for saving. The question must already name page009.txt, so it is clear the retarget happens before that prompt. After answering yes, the text is no longer modified. A series rename with prefix "_" shows each page in turn. The pending edits of page003 are offered under the name they have at that moment, page003.txt, and the page ends up as _03.txt with nothing unsaved. In every case the text window must finally report the renamed path and title.

The test then edits again and closes the text. It checks four things: the last prompt asks about the new file, the file holds the new text with a CRLF ending, no page003.txt exists, and no scripted answer is left unused. That last check catches a missing prompt in any flow. I compare the full list of prompt texts after the first one, the name or prefix prompt, against the expected list, so an unexpected save question fails loudly. Each case builds a fresh directory with three small JPEGs and one text file, so the cases do not leak into each other.

I include the text view and editor headers the test needs. Beyond that, the rename code and the text window are where the behaviour itself has to change. I will go over the series loop especially, since it renames several pages while their texts may be shown one after another.